The IMAP fuzz targets each carry their own copy of the same scaffolding. Each has a `require` check that aborts on failure, each turns the raw input bytes into a string view, and each sets up the same parser limits by hand. These copies can drift apart. The targets should share one definition, so they check against identical limits and behave the same way on failure.

This target, the one that frames and parses responses, defines `require` in an anonymous namespace and calls `std::abort` from it. It reinterprets `data` as a `std::string_view` and fills in `Limits` field by field: maxLiteral 4096, maxLine 2048, maxResponse 8192, maxDepth 40. The idle-scanning target repeats all of this word for word. I'm moving these pieces into a shared header, `fuzz/imap_fuzz_support.h`, in the `qm::fuzz` namespace, with `require`, `asText` and `imapLimits`. Both targets then include the header and bring it in with `using namespace qm::fuzz`.

The local `same` helper belongs only to this target, so it stays where it is. The `<cstdlib>` include can go, since `abort` now lives in the shared code. The important thing is that `imapLimits()` returns exactly the same four values, or the fuzzers' behaviour and any existing corpora shift without anyone noticing. The `require` calls that remain, such as the `whole.consumed <= size` checks, must still abort. The build presumably needs the new header on the include path for both targets. To check the refactor, I'll confirm that both targets still build and replay their corpora unchanged.